The randomized test comparing the converters with the pixel-by-pixel reference only produces fairly dense lines, where at least about one byte in four is inked. Sparse lines with long blank stretches barely occur, so converter paths that handle those stretches go largely untested. The test should cover them too.

Today the test in MatchThePixelByPixelReference draws `density` from 0..3. A byte is random if `density` is 0; otherwise it is random with probability one in `density + 1` and zero the rest of the time. So runs of zero bytes stay short. The converter is gaining a phase walk that can jump ahead several bytes at once with `skip`, in both directions, wrapping around the mask table. That jump probably only happens across blank bytes, which these lines rarely contain, so a wrong step, a missed wrap or a descending-direction error could go unnoticed.

I would rather reshape the existing distribution than write a separate sparse test. A quarter of lines keep `density` 0. The rest draw 1..30, reaching about one inked byte in 31. That way the same reference comparison covers long blank runs over every span length and offset. The offsets already include 10700..10799, so runs that cross the table's wrap point are hit. The test still requires exact agreement with the reference.